Several things go wrong on the connect screen. Closing the camera window yourself brings up "Connection to Korvalume lost." as if something failed. If you reconnect right away, that old session's end can show up as "Unable to connect" for the new attempt. A failed connect to a named address still tells you to join the Korvalume WiFi, which does not help. Clicks on the connect screen can land just before the error appears. Its Settings button also opens a new settings window on every press. I want a user's own close to count as no error, each attempt to report only its own outcome, failure text that fits the cause, the error shown over the connect screen the moment it returns, and one settings window at a time.

Today `connectionStatusChanged` reads every Disconnected only by the status before it. When the user closes the camera window, the session ends and a Disconnected arrives with `previous` still Connected, so the user gets "Connection to Korvalume lost." for something they did on purpose. It gets worse if they press connect again before that end arrives. `connectToKorvalume` has already set the status to Connecting, so the stale Disconnected is read as this run's failure and reported as "Unable to connect to Korvalume."

I'll have the camera window controller signal `closedByUser` and connect that in `transitionToCameraImageWindow` to a new slot, `sessionClosedByUser`. The slot sets `mEndedByUser` and records Disconnected at once, both locally and through `Utilities::setCurrentConnectionStatus`, so the status is right before the real end comes. In `connectionStatusChanged`, a Disconnected that arrives while `mEndedByUser` or `mUserEndExpected` is set is swallowed and both flags are cleared. The reconnect case needs care. At the start of `connectToKorvalume` I carry the expectation forward as `mEndedByUser && !ShareComms::instance().hasPtpQueue()` and then clear `mEndedByUser`. I still need to confirm exactly what `hasPtpQueue` says about whether the old session's end is still pending. The risk runs both ways: swallowing the new run's genuine failure would be as bad as reporting the old one.

The failure text also needs work. When a specific address was given and the connect failed, advice to join the device's WiFi misleads. I'll ask `connectFailure()` for a description. If it returns something, the message becomes "Unable to connect to Korvalume" plus that text. Otherwise the current wording stays, including the SSID check. `connectHelpText()` is attached as the help in both cases.

Next is ordering. Right now the camera window is exited before the message is built, and `Utilities::showErrorMessage` then builds and shows an alert. The gap between the connect screen coming back and the alert appearing is long enough for a click to reach a screen the alert is about to block. I'll build a `KL_Alert` first: stop style, title "Error", the message and help text. I'll also force its window to be a dialog that is polished, sized and given a native handle. Only then do I exit the camera window, or transition to it on Connected when the session is not gone, and after that show the alert right away. I'll parent the alert to `oParentWindow` only if that window is visible, so it never sits over the camera window or a question that is going away. That means the Connected transition moves out of the switch and the camera-window exit moves below the alert construction.

Settings needs its own fix. `settingsAction` currently creates a self-deleting settings window each time, separate from the one `AppDelegate` tracks, so two can be open at once. Both places will go through `OneSettingsWindow::show()`. `AppDelegate` drops its own controller pointer, calls `OneSettingsWindow::discard()` on destruction, and stops special-casing the settings controller in `windowClosingNotification`. The new quit path in the delegate is related work I need to keep consistent: it answers open alerts and keeps the connect window hidden while quitting.

The tests should cover five cases. A user closing the camera window must show no error alert and must return the connect screen. A close followed immediately by a reconnect must not report the old end as the new attempt's failure, while a real failure of that new attempt still must be reported. A connect to a closed loopback port must produce a message that names the failure and leaves out the WiFi advice. The error alert must be parented to the connect window once it is visible. Pressing Settings from the connect screen and from the application action must leave exactly one settings window. The shared fixture moving into its own header makes these easier to write alongside the X-display checks for stacking and focus.